A currency-style formatter cannot reliably read back the amounts it writes. In locales whose money uses different separators from plain numbers, such as en_AT, where amounts look like "-CA$1,234,567.89" but plain numbers look like "1.234.567,89", the separators the formatter reports are the plain-number ones, so parsing its own output fails. Reading also misses the locale's own minus sign in locales that write something other than the usual hyphen or U+2212. The separators a formatter reports should match the ones its style writes, and the locale's minus sign should be available when reading.

Right now `decimalSeparator()` and `groupingSeparator()` return the explicit override if one is set. Otherwise they ask the ICU formatter for `UNUM_DECIMAL_SEPARATOR_SYMBOL` or `UNUM_GROUPING_SEPARATOR_SYMBOL`, and they fall back to "." and "," when there is no formatter. They return those two symbols whatever the style is. When the style is `currency` or `currencyAccounting`, though, ICU writes amounts with the monetary symbols. In most locales those happen to match the plain ones, which is probably why nobody has noticed. In en_AT they differ. The reader builds its digit-and-separator pattern from these accessors, so it looks for "." as grouping and "," as decimal in "-CA$1,234,567.89" and gets the value wrong.

The fix belongs in these two accessors, not in the reader. They are the formatter's single statement of which separators it uses. Patching only the parsing side would leave every other caller of the accessors still getting the wrong answer for currency styles. I'll add a small `isCurrencyStyle` helper in the anonymous namespace that covers both currency styles. When it is true, the accessors ask for `UNUM_MONETARY_SEPARATOR_SYMBOL` and `UNUM_MONETARY_GROUPING_SEPARATOR_SYMBOL`, and otherwise they ask for the symbols they use today. Explicit overrides still take priority, and the no-formatter fallbacks stay the same. The accessors read `m_style` at call time rather than caching it, and `setNumberStyle` invalidates the ICU object, so a style change shows up on the next call.

The reader also needs the locale's own minus sign, so that locales whose minus sign is neither the hyphen nor U+2212 are read correctly. I'll add a const accessor that returns ICU's `UNUM_MINUS_SIGN_SYMBOL`, falling back to "-" when there is no formatter. It gets no override and no setter, because no caller needs one yet. The ICU symbol can carry direction marks around the sign itself. The reader strips those marks and checks the sign character by character, so a multi-character symbol is fine there, but the accessor returns the raw ICU text.

While I'm in these setters, I'll write each one out in full: compare, return if nothing changed, assign, then `invalidate()`. That replaces the call to `change`. It keeps the "no change, no invalidation" behaviour visible in each setter instead of hidden in a helper, and it covers the plain values, the strings and the optionals alike. The result is only equivalent if `change` does exactly that, so I need to confirm it before removing the calls. Afterwards `change` probably has no callers left and can be deleted from the header. `setMultiplier` and `setZeroSymbol` need a look too, to see whether they use it.

A few edge cases need care. A locale with a currency style but no ICU formatter must still return the plain fallbacks. Overrides set by the user must win for currency styles too, or existing custom configurations will change. A currency style in a locale where the monetary and plain symbols match must behave exactly as it does now. The reader's pattern cache is keyed on the separator pair, so switching style between calls on one thread rebuilds the pattern, as it should.

Tests should pin down the en_AT case end to end. A `currencyAccounting` CAD formatter with two fraction digits should write "-CA$1,234,567.89" and read it back as -1234567.89. A plain en_AT formatter should read "1.234.567,89" as 1234567.89, which shows the non-currency path still uses the locale's plain separators. The locale-digit cases, such as fa_IR with U+2212 and marks and ar_SA with its own separators, cover the minus-sign accessor from the reader's side. Adding an en_AT accounting formatter to the fuzzer alongside the right-to-left locales keeps the monetary path exercised.